The file-reading and saving functions report results through the project's own result wrapper, with its own spellings for success, the value, the error, the error's message and its kind. That wrapper duplicates what the standard library's expected type already offers, so every caller and test has to learn a house dialect. I want callers to check and unpack these results the standard way. Messages, causes such as a missing or empty file, and save warnings must stay exactly as they are. The tests for saved and read lines files should read naturally in the standard form.

Today the lines-file tests check each result with `Ok()`, read failures through `GetError().message` and `GetError().kind`, and compare the kind against `ErrorKind::Missing`. Other tests for history loading, history updates and whole-file reads use the same vocabulary, and some pull the value out with `Value()`. All of it belongs to the house wrapper. Once the functions return the standard expected type, probably with a small error struct holding a text and a cause, these calls no longer compile.

I could keep `Ok()` and `GetError()` as thin aliases on top of the standard type. That would leave two spellings for the same thing, and the old one would spread again as people copy older code. So I am moving every call site over: `has_value()` for the check, `error()` for the failure, `value()` for the payload. The error's fields become `text` and `cause`, and the enum becomes `RefusalCause`, because tests compare against those names directly.

Ordering matters more now. On the standard type, calling `error()` on a success, or `value()` on a failure, is not a neutral check. In this file every `error()` but two either follows an `ASSERT_FALSE` on `has_value()`, which returns early, or sits in the streamed message of an `EXPECT_TRUE`/`ASSERT_TRUE`. GoogleTest evaluates that message only when the assertion fails, so the success path never touches `error()`. The one-line checks on missing and oversized files call `error()` directly and rely on those reads failing, just as they did before.

The arrow access in `loaded->picked`, `daily->Count()` and `saved->warning` stays as it is, since the standard type offers `operator->`. In the history tests, `NewestDrawDate(...).value().value()` now reads as an outer expected around an inner optional date. The outer `value()` unwraps the result and the inner one the optional. That looks odd but is correct, and the `has_value()` on the Thunderball case is the optional's own. Some long streamed assertions fit on one line now and can be reflowed.

Beyond this file, the history, history-update and file-reading tests need the same renames, and the production code that builds and consumes these results has to switch too. I still need to check that code for any place that read the old `kind` or `message`, or logged through the wrapper. The wrapper itself can go once nothing refers to it, but that depends on every user being moved.

The tests should pin down behaviour, not just compile. A saved pair still loads back to the same `picked` and `dailyPlay` lines in every game. Each bad file still fails with a text that starts with the path followed by the expected fault. A file that is gone is still refused as Missing, and one larger than `kMostLinesFileBytes` still ends with the "(at most … bytes)" limit. A failed save still names the binary file and never says "could not be put back". A save whose folder flush fails still succeeds, and its warning text is unchanged word for word.